The eight plain configuration windows (station, privacy, MAC operation, manufacturer, PHY operation, antenna, transmit power, DSS) are currently stamped out by a preprocessor macro. Each window gets its own identical copy of the "build the editor, then do the first read" step, and the constructors cannot be found by searching or stepped through cleanly in a debugger. I want these windows written out as ordinary code, with that shared opening step defined once. Every window must keep opening exactly as it does now. A small const_cast in the column-ordering helper should also go.

Right now a macro, OV_SIMPLE_FORM, takes a class name and a window-info constant. It expands to two things: a constructor that passes the info to TConfigForm, and a per-class FormCreate that calls CreateEditor(false) and then FirstRead(). Each of the eight classes declares its own public FormCreate in the header only so the macro has something to define. The body is the same everywhere, so the duplication buys nothing. The only thing that really differs between the classes is which info constant goes to the base constructor.

I'll move FormCreate into TConfigForm as a protected member with that two-call body. Then I'll write the eight constructors out by hand, each passing its own constant (kStation, kPrivacy, kMACOperation, kManufacturer, kPHYOperation, kAntenna, kTxPower, kDSS) and calling FormCreate. I could keep a smaller macro for just the constructors. But the point is to make them searchable and debuggable, and eight short functions are easy to read. I'm keeping the separate classes rather than folding them into one parameterised class, because each carries Q_OBJECT and is a distinct type that other code probably constructs by name.

TAPModeConfigForm is different. It keeps its own FormCreate, because it works synchronously: the mode is known when its rule first runs. Its FormCreate now hides the base one. That is fine, since it is called from its own constructor, but I'll add a comment so the difference is deliberate and visible. The per-class FormCreate declarations are public today and the base one will be protected. Any caller outside these classes that invokes FormCreate directly would stop compiling, so that still needs a look across the project.

In the same area, OvSNMPRequest2Edits::ColumnOrder casts away const to reach VarList. I'll add a const overload of VarList on the request holder and use it there, so the method no longer needs the cast. I'll also note in BuildColumns why it checks for a column count above one: a fresh view starts with a single empty column. A test should open each of the eight windows and confirm it uses the right info and does exactly one asynchronous CreateEditor followed by one FirstRead. It should also confirm the AP mode window still opens synchronously with its checkbox rule applied, and that ColumnOrder returns the same order as before.